The playback loop's camera-facing keys currently behave the same in every relay. Digits 4 and 6, on the main row or the pad, each turn the 3D camera round, so pressing both in one pass cancels out. That is right for the high-school relays and their replays. The university relays and their replays should instead turn the camera round once per pass, whichever of the four keys are down.

Right now race_playback_loop toggles camera_facing once when DIK_4 or DIK_NUMPAD4 is pressed and once more when DIK_6 or DIK_NUMPAD6 is pressed, as long as view_3d is 1. Pressing 4 and 6 together therefore leaves the camera as it was, and every playback_relay row gets that behaviour. The fix I want is a per-row setting, facing_keys_each. When it is set, the loop keeps the current count of four + six turns. When it is not set, the loop turns the camera once if either key is down. Toggling stays gated on view_3d == 1. I prefer a row field to special-casing by race_code, because the rows already carry similar switches such as z_resets_side and graph_course_when_finished.

The high-school meet rows and the rows built by replay_row in this file must set the field to 1. The university replay rows should spell it out as 0. The playback_ekiden rows probably rely on default zero-initialisation, and that still needs a check.

The test has to reach the replay row through the desc, so I'll expose it as koukou_replay_row, declare it in the header, and have koukou_replay_play use it. The test should pin down the flag on every university and high-school row, both the live rows and the replay rows. It should also run the loop with single keys, same-digit pairs, 4+6 pairs, and all four keys, plus the strip view, where nothing should turn.